On Windows, extracting a pak can accept entry names that Windows does not treat as the file they spell: device names such as CON, NUL, AUX, COM1 or LPT9 (with any extension), and levels ending in a dot or space, which Windows trims, so two entries can end up in the same file. These names should be refused on Windows and stay accepted elsewhere.

Today IsSafeRelativeName splits the name at '/' and '\' and rejects only an empty level, "." or "..", and any level containing ':' or a NUL character. "maps/aux.bsp" or "readme.txt." therefore pass. On Windows the first opens a device and the second loses its dot, so it can collide with "readme.txt". I will add a per-level check compiled only under _WIN32, because on other systems these are ordinary names, and refusing them everywhere would reject paks that extract correctly there. A level is refused if it ends in '.' or ' '. Otherwise I take the stem before the first dot, trim trailing spaces, upper-case it, and match it against CON, PRN, AUX, NUL, or COM/LPT followed by a single digit from 1 to 9. Empty levels are already rejected earlier, so calling back() is fine.

The test should pin down both sides. The aliases, in mixed case, with extensions and deeper in a path, are refused on Windows and accepted elsewhere. Near misses such as console.txt, com0, com10, lpt, nullable/x and a.b/c are accepted everywhere. The header comment needs updating too. So the suite builds on Windows, the POSIX-only includes, symlink, FIFO and fork tests need guarding or skipping.